Profiles that describe an iPAQ h38xx handheld come out wrong unless the user also writes "fb=landscape" in KESTRUNE_DEVICE. That family's framebuffer is scanned in landscape, so its profile should default to a landscape raw framebuffer. An explicit "fb=" setting or a "no raw framebuffer" setting must still win. Separately, code that runs at process exit can ask for the device profile after it has already been torn down. That lookup should stay valid until the very end of the process.

Today parseDeviceProfile only sets p.rawLandscape when the "fb" option is landscape or portrait. Otherwise the flag keeps its default, which is probably portrait. After the options loop, a rawNone profile is rejected if rawGiven or p.rawLandscape is set. So any device default for the layout has to be applied after the loop, but only when the user did not choose a layout. I'll track that with a flag set in the "fb" branch. I'll also skip the default when rawNone is set, because otherwise the landscape default would make an otherwise valid no-raw profile fail that check. The match is against p.oemInfo, lowercased ASCII-only, looking for both "ipaq" and "h38" as substrings so variations in capitalization and model suffix still match. I prefer this narrow substring test to a table of device models. It is a single known family, and a table would be more machinery than it needs.

For deviceProfile, the function-local static DeviceProfile is destroyed during static destruction. Exit handlers that call deviceProfile() afterwards would read a dead object. Making it a reference to a heap object that is never freed keeps it alive through exit. The lambda now fills *p and returns the pointer, and the fallback to "240x320" with its stderr message behaves as before. The deliberate leak is harmless because there is exactly one instance.

Tests should cover several cases. An OEM string like "Compaq iPAQ H3870" with no "fb" option gives rawLandscape true. "fb=portrait" on the same device gives false. A non-iPAQ OEM string keeps the old behaviour. The iPAQ string combined with the no-raw option still parses and has zero raw dimensions. The option keyword that sets rawNone and the key that fills oemInfo both still need checking before I write those cases.